The COMEXI converter's header still exposes entry points named in upper-case legacy style: GENERA_CSV_COMEXI, LEGGICSV_COMEXI, COMEXI, GENERA_VELMO_AZERO and GENERA_VELMO_ACQUISTI. These names clash with the descriptive camelCase used elsewhere in the codebase and hide what each function does. Each should carry a name that states its job, and each converter's entry point should be named the same way across the other converters.

This header declares the COMEXI converter inside namespace quadrigo::comexi. It has one function that writes both worksheets to sheet text files and returns a SheetTexts, one that stages and writes those texts, and the top-level entry. It also has two record builders: one for an all-zero sales invoice and one for a purchase invoice. Their names are legacy upper-case abbreviations. Other converters are getting the same treatment. Handshake, fattureincloud and concerto each get a plain convert entry. Document fields such as WTIPO and WPROTOCOLLO become partyKind and protocol. The party record builder is now called partyRecord. I rename here to match: writeSheetTexts, convertSheetTexts, convert, zeroInvoiceRecords and purchaseRecords. The header's opening comment starts with the converter name, so it should read "convert" too.

I keep the namespaces to tell the converters apart rather than adding prefixes like comexiConvert. Since every converter's entry is called convert, callers will probably write comexi::convert. Whatever dispatches to the converters still needs a look to confirm it qualifies the name. Nothing else changes: signatures, parameter types and the documented behaviour stay the same. The definitions in the implementation file have to be renamed together with this header, along with every caller and test that uses the old names. The existing tests should pass unchanged apart from the names. The main check is that it compiles and that the output records are byte-for-byte identical.